When $HOME or $XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the preferences folder ends up in the wrong place. A folder with a replacement character in its name gets created instead of the user's real one. The preferences folder should follow the exact bytes of these variables. If $HOME is empty, it should fall back to the account's home folder.

Today Preferences() reads XDG_CONFIG_HOME through qEnvironmentVariable and falls back to QDir::homePath() plus "/.config". Both paths decode the environment into a QString in a way that does not round-trip non-UTF-8 bytes. A home such as "Caf\xE9" comes back with a replacement character, and CreateAsFolder then makes that wrong folder. The project already has FileName::Decode/Encode for names as bytes, so I'll read the raw bytes with qgetenv and pass them through FileName::Decode. That spelling survives the trip back to the system. I'm not encoding by hand or relying on locale settings.

Reading raw bytes means I can't use QDir::homePath() for the fallback. I'll write a small helper that returns $HOME if it is non-empty. Otherwise it returns getpwuid(getuid())->pw_dir, and "/" if there is no account or no pw_dir. That needs <pwd.h>. The XDG rule stays in place: a value not starting with '/' (including empty) is ignored. The test should set XDG_CONFIG_HOME, then HOME, to a non-UTF-8 folder. It should check with readdir that the created entries match the original bytes exactly and that no look-alike folder appears.